When no thread can be had, the waiter does a chunked work's chunks itself, and a failing chunk's error reaches it once. If the waiter asks again, for instance by calling WaitForAll a second time, it does not get the same error back the way it would with threads. Every later wait should fail the same way, and the failed chunk should stay undone.

In workHere the waiter loops while Done() is below n. Each pass takes the next chunk from next_, runs work_, marks it finished and yields if its slice is used. When work_ throws, the exception leaves the loop directly. Nothing records it, and the chunk's index has already been taken from next_. A second WaitForAll enters the same loop with Done() still short, because the failed chunk was never finished. It then takes later indices and never rethrows the first error, so it probably runs past the chunk range or fails some other way. Threads keep their error for every waiter. The waiter-only path should match that. A chunk that failed stays undone, and each later ask fails again with the same error.

The fix is to catch around work_, store std::current_exception() in error_ and rethrow. At the top of each pass, if error_ is set, rethrow it before doing anything else. With no thread running, the work's state belongs to this thread alone, so touching error_ here needs no lock. That assumption needs checking against how error_ is set on the threaded path. I also correct the comment on started_: it counts lanes given a thread and is read only by the owner. The test should make 40 chunks on 4 lanes with threads refused and throw at chunk 17. It should call WaitForAll twice inside the waiter and expect both calls to raise runtime_error, with Done() staying at 17.